Changing the channel count from the channel-count list while a recording is running currently reaches the run. The record's ChNum changes mid-run, even though the buffers, the card setup and the file were laid out for the count chosen at Start. A run should keep the channel count it started with until it stops, including through the final stop, so the file stays consistent.

Today ComboChNumChange writes the new count straight into data.Record().ChNum, and the run's steps read ChNum from the record. So a change made during a run feeds a different channel count into reading bursts, storing blocks and the final stop. Everything the run allocated and wrote at Start assumed the old count. BtnAdStopClick calls FullStop directly, so it also sees whatever the list last said. I could block the combo while running, but the UI layer is not where the run's invariants live, and the record is shared. Instead I'll have RunControl remember the count at Start in runChNum_. Then Guarded puts it back into the record before every step while Running(). Stop must also go through Guarded, so the last-second change is undone before FullStop.

The test starts with 2 channels and changes the count to 4 mid-burst, then to 1 just before Stop. It checks three things. The record still reads 2. The file size matches two blocks for 2 channels. The partial second block's value reads as the error value, as it would for a 2-channel run. The header comment for ComboChNumChange should say that run control holds ChNum during a run.